Putting a long replacement into the editor freezes the window. This happens, for example, when a large page comes back from a live selection rework or from "Stripping HTML tags...". The work and the colouring already run live with a bar and Cancel, but the final insertion happens in one blocking step. During that step Cancel does nothing and quitting can't be heard. The wanted outcome: the window stays responsive while the text goes in. Cancel leaves the document exactly as it was, with no stray "changed" mark. An ending keeps the whole text. The insertion is still undone in a single step.

Today `ColoredReplacement` does the colouring and the reading of the RTF while the live run can still stop them. What it returns is a plain `std::function<void()>` that calls `SetSelText` or `SetSelRich` in one go. `ReplaceSelectionLive` hands that to `modMain::RunWholePage` as the last step, which gives the step no run to watch and no way to report that it did not finish. On a page of hundreds of thousands of characters, that single insertion is where the window hangs. `platform::RtfReader::Read(rtf)` is also called without the progress, both here and in `pageLooks`, so reading a big RTF can't be stopped either. `StripAllTags` sidesteps all of this. It strips inside `RunWholePage` and then selects everything and calls `SetSelText` itself, which means no colouring and no live insertion.

The box is getting overloads `SetSelText(text, run)` and `SetSelRich(rich, run)`. They feed the text in pieces inside one edit block, so the window's messages run between pieces, and they return whether the text went in. I'll make the replacement a `PutReplacement` that takes a `modMain::LiveRun*` and returns that bool. With a null run it behaves as before, and `InsertColoredText` just passes `nullptr`. `ReplaceSelectionLive` gives `RunWholePage` a callback that takes the `LiveRun&` and returns `put(&run)`. `StripAllTags` can then go through `ReplaceSelectionLive` on a whole-text selection and gets colouring and Cancel for free. When the run fails it puts the old selection back.

While the pieces go in, the box fires `Change` and `SelChange` many times. Analysing the caret on every piece would waste time and jump the window around. Emitting `Change` early would mark the document dirty even if Cancel then takes the text out again. So I'll split the work: `replacementPut` keeps the old body, and `ColoredReplacement` wraps it. The wrapper sets `m_suspendSelChange` for the run and analyses the caret once at the end through a `ScopeExit`. It also holds change notices in a `std::optional<bool> m_changeHeld`, and the `Change` handler records into it instead of emitting.

If the put succeeds, the held change is emitted once. If the run is cancelled, nothing is emitted, because the document is back as it was. The awkward case is an ending: the kept copy must count the document as changed with the text whole. So I register the same `tellChange` with `run->KeepFirst` so that it fires at that moment. `std::exchange` on the optional makes sure whichever path comes first emits and the other does nothing.

The at-tag path needs care. It moves the selection to `plan.replaceStart/replaceLength` before putting. If the put is cancelled, the caret must go back to the selection the user had, so I save `SelStart`/`SelLength` first. `plan.caretAfter` is applied only when the text actually went in. `putIn` starts true so that a `skipOnError` failure still counts as before. The uncoloured path likewise reports the box's result. `RtfReader::Read` now gets `heard` and returns an optional, and a stopped read returns an empty replacement, just as a stopped colouring already does.

Tests should check several things. A long rich page goes in through a live run with messages running midway, keeps its looks and its text, and comes out with a single undo. Cancel midway leaves the text and the modified state untouched. An ending midway keeps the whole page. A `Change` notice fires exactly once on success. `StripAllTags` restores the original selection when cancelled.